When the spreadsheet instance is made visible, or a workbook is opened while it is visible, the workbook is passed to the desktop's spreadsheet program. If no program on the desktop can open it, nothing tells the caller, and the user just never sees the workbook. This failure should be reported as an error. The lesson-workbook operations also need a way to reach an open workbook by its position in the list.

Right now `Application::setVisible` and `WorkbookList::Open` call `platform::ShellOpenFile` on the workbook's `FullName()` and throw away its result. `setVisible` only does this for workbooks that have a non-empty full name. If the shell has no program for the file, the call quietly has no effect. I'll put the call in a small helper in the anonymous namespace. When `ShellOpenFile` reports failure, the helper throws `Error(kErrFile, ...)` with a message that names the path. Both call sites then go through the helper, so the check can't drift between them. Throwing fits the rest of this layer, because callers already catch `sheet::Error` and show its description. Probably the new ExcelFunctions code does exactly that through its `currentFailure` helper.

One edge case: in `setVisible`, `d->visible` is set only after the loop. So if the second of several workbooks fails, the exception leaves the instance still marked invisible. A later attempt would then retry the whole loop. In `Open`, the workbook is already in the list before the hand-off, so a throw leaves it open but not shown.

I'm also adding `WorkbookList::Item(int)`, declared in the header as 1-based in opening order. Any position below 1 or above `Count()` throws `kErrSubscript` with "Subscript out of range".

Tests should cover these cases:
- a failing `ShellOpenFile` raising `kErrFile`;
- `Item(0)` and `Item(Count()+1)` throwing;
- `Item(1)` returning the first workbook that was opened.